Proxy tests that start danted fail when the test suite runs as an ordinary user. The generated config names root and nobody as its users, and danted refuses to start when it cannot switch between them. The tests should also run without root.

Right now DanteArguments writes a danted config with "user.privileged: root" and "user.unprivileged: nobody" no matter who runs the test. danted switches between the two users it is given and refuses to start when it cannot. A process that is not root cannot switch to root or to nobody, so the proxy never comes up and every test that depends on it fails. The fix is to check geteuid(). When it is 0, I keep root and nobody as they are. When it is anything else, I put the current user's name in both lines. The process can always "switch" to itself, so danted should accept that.

I need a user name, not a uid. The UserName() helper being added next to FindProgram covers that, and this file needs unistd.h for geteuid(). One edge case is UserName() returning an empty string when getpwuid fails. That would leave the lines without a user, so this case still needs a look. A test should run danted as a non-root user, confirm that it starts and carries a connect, and check that the root path still writes root and nobody.